The read-only rich text box fills its page in two separate public steps: set the content, then colour and size all of it. Each page change leaves undo history behind, although nothing here is ever edited. A caller can also set text and forget to format it. Showing a page should be one call, and the box should keep no undo history.

Right now setRichText hands the text to rtf::setRichContent on the document. Then formatAll builds a cursor, selects from position 0 to End, merges a char format with the colour and point size, and moves the cursor back to the start. These are two calls, and the document's undo stack records both, even though setReadOnly(true) means the user can never undo anything. I will merge them into one setPageText(text, colour, pointSize) that wraps the content load and the format merge in a single edit block. The block makes the whole page swap one document change, so observers see one update and not two. I will also turn off undo/redo on the document in the constructor, so no history builds up across many pages.

Selecting with QTextCursor::Document replaces the manual setPosition/movePosition pair. I end the edit block before I reset the cursor to 0 and call setTextCursor. Every caller of setRichText and formatAll has to move to the new call, and the header needs updating too. A test should check three things: the formatting reaches all content, RTF and plain alike; the cursor ends at 0; and isUndoAvailable stays false after a load.